When ffmpeg's log reports trouble reading the source (read errors, a file that ends early, damaged data), the engine has no way to tell. That trouble is lost or mixed in with generic failure. The engine should recognise these cases from the log. A conversion that kept going despite them should then get its own exit status and keep its output, instead of counting as a clean success or a plain failure.

This class wraps one ffmpeg run. Its ProgressParser already reads the log, but callers can only reach the parser's ProgressState through progress(). What the parser learns about reading the source never leaves the class. To tell a read error apart from the same message about the output file or a file like "a b.mp4.txt", the parser needs the exact name ffmpeg uses for the source, which is "file:<path>". The caller knows that name. The parser cannot guess it.

So I am adding two things that mirror setSourceSeconds. The first is setSourceUrl, which passes the source name through to the parser. The second is log(), which returns the parser as a const reference so the engine can ask what the log said, including decoded sample and frame counts per stream. I prefer this to copying each finding into ProgressState or into new accessors on this class, because the parser owns that knowledge. The caller probably has to set the URL before start(). The parser tests should pin down which log lines count as damage, which count as ending early, which count as read errors, and which count as none of these.